The test harness always runs vesk, git and other helper programs as whoever launched the test suite. When the suite runs as root, every test therefore sees the system as root does. Permission and ownership behaviour that an ordinary user would meet is never exercised, and tests cannot check how vesk behaves across two different users. The harness should be able to run a test's processes as an ordinary, unprivileged account with a chosen umask. When the suite runs as root, it should also offer a second account.

Today World::run, run_at_terminal and exec all go through run_process or run_process_at_terminal, and GitWorld's git and vesk helpers call run_process directly. None of them can say who the child runs as, and none can set its umask, so the child inherits the caller's credentials. The only per-world knob passed down is sigchld_ignored. Under root that means directory permissions, ownership checks and umask-dependent file modes are invisible to the tests.

I want one small value that travels with every launch: an Identity with an optional Account (uid and gid) and an optional umask. Absence of either means "inherit". World gets an identity member, and every launch path forwards it, including the GitWorld helpers. If git commands were missed, they would run as root inside a world owned by someone else, and ownership would come out wrong. I default the parameter to {} so existing callers keep compiling. I am not adding more positional booleans, because a struct groups the credentials and the umask together. The dropping itself probably belongs in run_with_stdin before exec, which means setgroups/setgid/setuid in that order; that is why the implementation needs grp.h. Dropping has to happen only when an account is set.

World::become hands over the world. As root it chowns root and lchowns everything below it, using lchown so symlinks aren't followed. It then records the account. When not root, ordinary_account returns the caller's own ids, and can_switch_accounts says whether a second uid such as kOtherUid is usable. Tests that need two accounts should skip otherwise. The chosen uids deliberately match no passwd entry. Tests should confirm that files a child creates end up owned by the account and carry umask-derived modes.